The analysis accepts counts up to ten million, but nobody has checked timing or accuracy anywhere near that. A large count can keep the caller waiting for a long time with no guarantee the answer is right. The limit should be brought down to a count where every request, at any level, prior shape and interval kind, stays fast and matches the reference table. The expected limits' bands should use the exact normal probabilities instead of rounded percentages. A background whose +2 sigma count lies past the limit should be refused at once, whatever its size.

Today max_analysis_Nm is 10,000,000. The posterior is summed over every count up to Nm, so the work grows with the count. Only the domain up to 1e5 has been timed: at most 50 ms per request and within the reference table's accuracy. Above that the constant promises something the project cannot back. I am lowering it to 100000 and saying in its comment that a larger count is refused with std::invalid_argument before any work starts.

expected_limits has its own weakness. The wrapper first calls background_count_quantile at the 97.725 % level, compares the result to the maximum, and only then throws std::domain_error. That search itself grows with the count, so a huge background is expensive even to refuse. The better way is to give the maximum to the analysis layer, through a function that returns all five counts at once. It first bounds P(I <= max_count) using the prior's own distribution function, which costs a few special functions whatever b is. Only if that bound passes does it search near the edge. The wrapper then just forwards max_analysis_Nm, and the header has to describe both ways it can refuse. I prefer this to keeping a per-level quantile search with an outside pre-check, because the pre-check is itself the costly part.

While I am here, the levels 0.02275, 0.1587, 0.8413 and 0.97725 are rounded, and at large counts the rounding can move a quantile's count. They become Phi(-2) .. Phi(2), each the nearest double, in the analysis table. The public expected_limit::quantile comment has to match.

The tests need to check the exact bit patterns of the levels. They should check that each returned count is the smallest whose distribution function reaches its level. That includes large normal and log-normal backgrounds near 5e4, a wide log-normal, and a gamma prior with an almost zero sd, which should act as a Poisson. They should also cover a refusal far outside the domain and one near the edge. Existing calls in the tests must pass the maximum. Benchmarks should time the largest known-background interval at level 0.9999, expected limits at the edge, and how fast an out-of-range background is refused.